The export help says to audit a hashdeep list with 'hashdeep -c md5 -a -l -k LIST -r .' from the folder the list belongs to. When the list is saved inside that folder, hashdeep counts the list itself as a new file, and the audit fails. A user who follows the help step by step gets a failure. The help should give an audit that passes as written. The export should warn when a hashdeep list is saved where that audit will fail.

Today the export help for hashdeep suggests checking the list from the deepest disk folder with 'hashdeep -c md5 -a -l -k LIST -r .'. It says the list belongs in that folder. hashdeep's audit reports every file under the folder that the list does not name. If the list sits inside that folder, it reports the list too, so the documented audit fails. I will rewrite the help paragraph: the summary names the base folder; md5sum and bsd lists are checked there with 'md5sum -c LIST'; a hashdeep list should be written outside DIR and audited with 'cd DIR && hashdeep -c md5 -a -l -k LIST -r .'. Putting the 'cd' into the command makes it something a user, or a test, can run exactly as printed. I could have dropped the list from the audit or refused to write there, but hashdeep has no clean way to exclude one file, and refusing would be too strict.

The export also needs a note. When the list has relative paths and is written into base or a folder below it, ChecksumExportResult flags this, and the command prints a note on standard error. No note applies to standard output (empty path) or absolute paths (empty base). The folder check has to compare whole path segments, so a sibling like "disk2" does not match "disk". A test should pull the quoted command out of the help text, run it through sh, and check that it passes with the list outside the folder and fails, with the note printed, when the list is inside it.